When a chart tool, such as an annotation with a filled box, is painted over a spot on the chart, hit-testing still reports whatever lies beneath it. The check for whether a spot is covered should also count active tools that hide what is under them. Tools paint last, over titles and the legend too.

Right now PlacedBoxTakes only asks TitleOrLegendAt with placedByHand set to true, and it returns true when some title or legend part sits at the point. Tools paint after everything else, titles and legend included, so a filled annotation box can cover a spot that this check treats as open. A click there would then reach a series or axis the user cannot see. I'm extending the check. If the title/legend test fails, I loop over Tools() and return true for the first tool that is Active() and whose HidesWhatLiesUnder(x, y) is true. Each tool decides for itself, because only some of them, like a filled annotation, actually block the view. An inactive tool must not count.

HidesWhatLiesUnder probably needs declaring on TTeeCustomTool, returning false by default, with an override on the annotation tool for its filled box. It is worth checking how FindPart and other callers use PlacedBoxTakes. A test should click inside an active filled annotation over a series point and expect the point not to be hit. It should also expect the point to be hit once the tool is inactive.